Screen readers on Linux cannot read the look of the journal's text. Over AT-SPI, asking for text attributes (a "read attributes" command) gets nothing back. Every game text is reported as one plain run, so the colours, italics and strike-through that the game's markup gives the journal are lost to a blind player.

The journal window (F6) should report, for each span of its text, the foreground colour, any background colour, italics and strike-through, in the names and forms ATK clients expect. Text whose look is unknown should keep reading as it does today.

Right now `text_run_attributes` sets the run to the whole text, from 0 to the character count. It clamps an out-of-range offset to an empty run and always returns `nullptr`. That is why screen readers hear no attributes. The whole-text run exists because readers split a line at run boundaries, and an empty range would leave every line silent. The node now carries `style_runs`, filled from the review lines' looks when the journal window opens. So the ATK side only has to look up the span around `offset` and translate it.

I'll keep the out-of-range clamp as it is, and keep the whole-text run with no attributes when the node has no style runs. That way unstyled text behaves as before. The lookup of the span and its bounds goes through `a11y_style_at`, given the offset and the count, so ATK-specific code doesn't repeat the gap-filling rules. I set `*start`/`*end` from that span even when it has no style, because a gap between known runs still has to be a real, non-empty run.

For the attributes I use ATK's names. "fg-color" and "bg-color" go as "r,g,b" from the colour's components. "style" is "italic" and "strikethrough" is "true". Background, italics and strike-through are added only when present; foreground is always present.

Tests should pin down several things. A node with no runs still reports the full range and no attributes. An offset inside a styled span gets exactly that span's bounds and attributes. An offset in an unstyled gap gets the gap's bounds with no set. An offset past the count, and a negative offset, behave as before.